When the X server briefly refuses the connection at startup, the register does not report an error. SDL quietly falls back to a display-less video driver, and the till runs with no window and no warning. Startup should ride out a short refusal. If the session's display still cannot be opened, Initialize should fail with the usual "Não consegui abrir a tela: …" error instead of running invisibly.

Right now Initialize turns off framebuffer acceleration and calls SDL_Init once with no video driver requested. If that call succeeds, we carry on. Because no driver is named, SDL is free to try its drivers in order. When X refuses the connection it can end up on "offscreen", which initializes fine. So the failure branch never runs, and the till has no window. I want to ask for the session's own driver. That is "x11" when `d` (the display value Initialize already holds, probably DISPLAY) is non-empty, and "wayland" otherwise. I'll do this only when SDL_VIDEODRIVER is unset, so anyone who sets it explicitly, headless tests for example, keeps that choice.

Naming the driver turns a refusal into a real SDL_Init failure. That is also why I retry instead of failing at once: a passing refusal shouldn't kill the till. I'll allow up to 20 attempts with SDL_Delay(250) between them, a few seconds in total. Only then do I set `erro` with SDL_GetError and return false. A test should point DISPLAY at a server that doesn't exist and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should expect false and an error starting with "Não consegui abrir a tela: ", then restore DISPLAY afterwards.